Writing a file atomically fails for targets with long names. The temporary file's name is built by appending a mark, numbers and the process id to the target's name, so a target near the file-name limit gets a temporary name the system refuses. Cleanup of temporaries left by a killed writer also matches any name that merely contains the mark, so it can reach files it never made. Temporary names should have one fixed shape whatever the target, and cleanup should touch only that shape. Callers also need a way to have a symbolic link replaced in place instead of followed to its target.

Today on Unix each temporary name is the target's leaf with ".tmp-karvelo-", a random seed, the pid and a counter appended. On Windows it is the full target path with ".tmp", the seed and the counter appended. In both cases the name grows with the target, so a leaf already at the limit cannot have a temporary beside it. RemoveStaleTemporaries then skips only names without the mark, which means any file whose name contains ".tmp-karvelo-" anywhere is a candidate. That is too loose for a routine that deletes files.

I want one name generator shared by both platforms that does not depend on the target: ".karvelo-", then 16 lower-case hex digits, then ".tmp", 29 bytes in all. For the digits I run splitmix64 over a 64-bit seed, built from two random_device draws, plus the golden-ratio constant times an atomic counter. That gives distinct values within a process and scattered values between processes, so I no longer need the pid. Creation already uses O_EXCL with up to kNameAttempts retries, and the Link path retries the same way, so a rare clash costs only another try. The Windows TemporaryName becomes the target's parent directory joined with this leaf. TemporaryFile no longer needs the target's leaf at all, so its constructor and stored member shrink.

Recognition has to be exact. IsTemporaryFileName checks the total length, the prefix, the suffix, and that the middle holds only lower-case hex. A file with upper-case digits, a different length, or the old ".tmp-karvelo-" mark inside some user's name is left alone. Cleanup still goes on to require the lock and the matching inode checks, which stay as they are. I expose the predicate in the header so that other code, probably the figures-folder writer, can avoid treating these names as its own.

For links I add a parameter with a Follow default, so existing callers keep their behaviour. With Replace, I skip ResolveLinks and use lstat instead of stat. A name that is a symbolic link is then treated as not existing: the mode stays at 0666 less the umask, nothing of the link's target is read or opened, and the rename replaces the link itself. The directory check and the permission and owner carrying still apply to a real file under that name. In both modes, if the stat result is a link, "exists" is false, which is harmless under Follow because stat never reports a link. On Windows the parameter is accepted and ignored, and ReplaceFileAtomically passes it through on both platforms.

Edge cases I need to keep in mind: a Windows target with no parent gives a bare relative leaf, which resolves against the current directory just as the target does. The O_TMPFILE path gives no name until Link, and Link now draws from the new generator. The shift expression walks the nibbles from the top so that all 16 digits come from the 64-bit value.

Tests should pin down the following. Generated names always satisfy IsTemporaryFileName and are 29 bytes long. The predicate rejects upper-case hex, wrong lengths, a missing prefix or suffix, and old-style names. A target whose leaf is at the maximum length can be written. An unlocked file with a look-alike but wrong name survives a later write into its directory. Under Replace, a symbolic link is replaced by a regular file and its former target is left unchanged, while under Follow the target is rewritten as before.